The main window has no "Tabelle" page. Projects that need the table tab (ShowsTableTab is true for them) cannot open a table, see a preview of its data or run the code wizard, because there is nowhere to do it. The tab rules already try to show or hide a page named "tsTabelle", but no such page exists. I want the Tabelle page placed between Navigation and Sitemap. It should appear only when the project calls for it, and it should open and hide like the other conditional tabs. Its button for administering data sources should behave the same as the main window's existing one.

Today TMainForm builds Zielverzeichnis, FrameSet, Dateien, Navigation and Sitemap, plus the style pages. ApplyTabRules already calls ShowPage with the result of a findChild lookup for "tsTabelle". No widget carries that name, so the lookup returns null and the rule has nothing to act on. Projects that should show the table page silently lack it. BdeAdministration holds the whole ODBC launcher inline: it tries ODBCManageDataSourcesQ5, ODBCManageDataSourcesQ4, iodbcadm-gtk and gODBCConfig in turn, and if none starts it shows the German "BDEAdmin.exe" message.

I want a real TableTab member, tabTabelle_, created in the constructor and named "tsTabelle". It takes the session, the binder and the prompts. It also gets two callbacks: one that returns TemplateDir() and one that calls BdeAdministration(). With callbacks the tab reaches the template folder and the launcher without depending on TMainForm's whole interface. I add it to pageControl_ after Navigation and before Sitemap, and hide it at startup next to the sitemap, so a fresh window shows no table page until the rules run. ApplyTabRules then uses the member directly instead of looking it up by name. The lookup was fragile, and with the member in place it is no longer needed.

The table tab also needs to launch ODBC administration, and a second copy of that loop would drift. So I move the loop into a free function, StartOdbcAdministration(prompts, parent), in the tables module, and BdeAdministration just forwards to it. The tab calls it through the callback, which keeps the behaviour and the fallback message in one place. The header gains a forward declaration, the member, and a Tables() accessor so tests can reach the page. The tab's field drop-downs need entries that change with the open table, so Binder gets a Choice overload. It refills the combo from an items function before showing the index, and it only clears the combo when the entries actually differ, so an unchanged list keeps its state.

Edge cases: a null page passed to ShowPage is no longer a concern, because the member always exists. Tab order matters to the hiddenTabsAreUnreachable test. That test walks the tabs forwards and backwards, and with a sitemap-and-table project the reachable set must now include tsTabelle. Hidden tabs must still be skipped both ways. Startup must not flash the page before OpenProject applies the rules.

Tests should cover these points:
- The page becomes reachable exactly when ShowsTableTab holds.
- Navigation order is kept in both directions.
- The data-source launch goes through the shared function.

The test helpers need to drive the real table selection dialog (TfmDBExplore) by choosing a file type, a directory and a file, then pressing "Auswählen". They also need to answer the CSV import dialog for ASCII files, so table loading can be exercised end to end under a scripted Exec.